The wave writer can only produce sample data from XM/XI delta-coded bytes or words and from MOD signed bytes. SoundFont-based conversion now needs its samples written into the output as well. Those samples are plain little-endian 16-bit words. A stereo sample is stored as two separate mono samples that lie apart in the bank, and the output wave has a single channel. The writer should copy mono SoundFont samples straight through, and it should fold each stereo pair into one channel by averaging the two values at each position. Without this, instruments taken from a SoundFont cannot get their waves.

Today `WaveWriter::sample` seeks once to `data_offset` and reads blocks of `n * width` bytes. `width` is 2 only for `coding_delta16`. It then decodes each block through a switch: `decode_delta16`, `decode_delta8`, or `widen_signed8` as the default. The result always comes out as 16-bit little-endian values in `values`, and `put` writes them. Any coding it does not know falls into `widen_signed8`. A SoundFont sample would therefore be read one byte per value and widened, which gives garbage. So the first job is to make `width` 2 for the new plain 16-bit coding, `coding_pcm16`, and for the stereo coding, `coding_mix16`.

The mono case is simple. The stored words are already in the output format, so a `memcpy` from `raw` to `values` of `2 * n` bytes is enough, and no decoder is needed. The stereo pair is harder because its two channels are not interleaved. Each one is a separate run of words somewhere else in the file. One option is to read a whole channel into memory first, but that undoes the point of block-by-block streaming. Instead, for `coding_mix16` I seek for every block. I read `2 * n` bytes from `data_offset + 2 * done` into `raw`, then seek to `mix_offset + 2 * done` and read the same count into the third block of the existing buffer. That third block is spare for a 16-bit coding, because the values only need one block, so the allocation stays at `3 * wave_block`. I keep a `done` counter of values already written so that both seeks advance together. Because of the extra seeks, this path cannot rely on the single initial seek the other codings use.

The mixing goes in a new `mix_pcm16`. It reads each word from both inputs as signed 16-bit, adds them as `int`, shifts right by one, and stores the low 16 bits with `store_le16`. The sum of two `int16_t` values fits easily in `int`, so nothing overflows, and halving brings the result back into range. The right shift rounds toward negative infinity for negative sums. That rule is part of the documented behaviour, `(left + right) >> 1`, so tests should expect it and not a round-to-nearest result. For now I write only a plain loop and no SSE2 variant. That fits the existing rule that vector versions must match the plain ones, since with no vector version there is nothing to keep in sync.

Layout needs a matching entry point. I add `lay_out_mixed_sample_data`, which sets offset, value count and `coding_mix16` through `lay_out_sample_data` and also records the other channel's position in `mix_offset`. `SampleRecord` gains that field, and `WaveCoding` gains the two new values. The header comment at the top of the file should say how SoundFont data is stored and mixed. Whoever parses the SoundFont has to call these, and those call sites still need a look to check that `values` is the shorter of the two channels, or that the pair really has equal lengths. A short read from either channel aborts with the existing "Input file changed during conversion!!" message.

Edge cases to cover: a sample longer than one block, so that `done` moves both offsets correctly across blocks; a pair whose second run lies before the first in the file; and `data_values` of zero, where the loop body never runs.

Tests should check `mix_pcm16` against hand-computed values that include extremes such as -32768 with -32768, 32767 with 32767, and mixed-sign pairs whose odd sum shows the floor. They should also check that a multi-block stereo sample written from a small fixture file matches the average computed frame by frame, and that a `coding_pcm16` sample comes out byte-identical to its source words.